The time-left window's header is hard to read and work with. The class and everything in it use opaque names like TForm2, Panel1 to Panel5, Label2, My7Seg1, TimerStayOnTop, Terminate1, and handlers called FormMouseDown or WMMove. One virtual even carries a non-English name, SaatSifirla. Nobody can tell what a member is for without digging into the implementation. I want the window, its parts, its caption widths, its flags and its handlers all named for what they do, in the project's usual lowerCamel style. Behaviour must stay exactly the same, so this remains a pure readability cleanup.

Today the header declares a floating window class named TForm2. It derives from QWidget and from TimeLeftView, and it exposes its child widgets as public members with numbered names. Panel1 and Panel2 are the work and idle rows, Panel3 and Panel4 hold the two seven-segment readouts, and Panel5 is the strip between the rows. Label2 and Label3 are the captions, My7Seg1 and My7Seg2 are the readouts, and the timer and action are TimerStayOnTop and Terminate1. The comments next to the members are the only clue to their meaning. The private handlers are named after the events that trigger them, such as FormResize, FormMouseDown and WMMove, not after the work they do. The readout type is TZof7SegmentLabel, and the TimeLeftView override SaatSifirla resets the display to a given number of minutes.

The cause is plain naming debt, and the same cleanup is going on across sibling classes. The about box is becoming AboutBox with handlers like tickRain and closeBox, and the update notice is becoming UpdateNotice. So this window should follow that pattern rather than invent its own.

I name things by role. The class becomes TimeLeftWindow and the readout type becomes SevenSegmentLabel. The rows become workPanel and idlePanel, the holders become workReadoutHolder and idleReadoutHolder, and the strip becomes separator. The captions become workCaption and idleCaption, the readouts workReadout and idleReadout, the timer stayOnTopTimer and the action terminateAction. The width fields and the Terminating flag drop to lowerCamel, and ScreenSnap() becomes screenSnap(). For the handlers I pick names that say what they do. FormResize becomes layOut, FormMouseDown becomes openMenuOrBeginDrag, FormClose becomes offerStillHereBalloon, WMMove becomes recordPosition, TimerStayOnTopTimer becomes keepOnTop and Terminate1Execute becomes terminateNow. FormClose in particular probably does not close anything; from its new name it offers a balloon. I should confirm that against its body before committing to the name.

The risky part is SaatSifirla. It is declared with override, so the pure virtual in TimeLeftView has to become resetDisplay at the same time. Every caller and every fake or test double implementing TimeLeftView has to follow, or the override fails to compile. That failure is at least loud, not silent. The same applies to SevenSegmentLabel: its own header and any other users of that class have to switch together. I considered adding forwarding aliases under the old names, but that would leave the confusion in place, so I rename outright.

Because the members are public, other code reads them directly. Possibly that includes a controller, the tests, and whatever wires the window to the application. I need a project-wide search for each old identifier, including the getter ScreenSnap and fields like Terminating and LabelColumnWidth. The implementation file needs the matching renames in its constructor and in buildRows. That covers the lambda connected to the stay-on-top timer and the terminate action with its Alt+F4 shortcut, and outside those two the place helper's parameter type changes too. The strings stay as they are: "Next Rest:", "Idle Time:" and "Terminate". The shortcut and the window flags stay as they are too.

No behaviour changes, so tests should pin down that nothing moved. The existing time-left tests should still pass after renaming their references. They should check that resetDisplay through the view interface updates the readouts as SaatSifirla did, and that dragging, resizing and position recording still persist to settings. They should also check that the stay-on-top timer and the Alt+F4 action still fire their handlers. A build of every TimeLeftView implementer is itself the check that the override rename is complete.